In the disc window's track list, the check box of the highlighted row looks different from the others: its tick comes out pale against the selection colour. It should look exactly like the tick of every other row, so users can still see at a glance which tracks are ticked for ripping, whichever row is selected.

The existing highlight test already checks that the selected cell has the highlight background and that another row does not. It does not look at the check indicator, and that is where the fault shows. The track list probably draws the indicator with the selected state or the highlighted palette, so the style fades the tick. That painting path still needs a look before I decide the exact fix. What I want is the indicator drawn the same way on every row. Only the row background should carry the selection.

To pin this down, I want a pixel comparison of the tick region in the selected row against the same region in a plain row, using the grabbed image the test already takes. I won't hard-code an offset. Instead I ask the list's style for SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem built from the row's visualRect with HasCheckIndicator, HasDisplay, a Checked state and a number-like text such as "1.". That keeps the box position correct across styles. I inset the rect by 2 pixels on every side. Otherwise the anti-aliased edge, which blends with whatever background lies behind it, would make the two crops differ even once the tick itself is fixed. Both rows must be ticked for the comparison to mean anything.